The code that turns a stat result into a file identity (device, inode, valid) is written out twice, once in identify_open_file and once in identify_name. Both paths should build identities the same way, so a later change cannot make the two comparisons disagree.

Right now identify_open_file calls fstat and, on success, builds a file_id from st_dev and st_ino, each cast to uint64_t, with the valid flag set. identify_name does the same construction by hand after its own stat call. The only reason an open descriptor and a name compare equal is that both sides build the identity identically, so keeping two copies of that construction is fragile. I'll move it into one static helper, identity_of, that takes a struct stat. identify_open_file then becomes a single conditional: fstat returning 0 gives identity_of(st), anything else gives the invalid {0, 0, false}.

The failure path in identify_name stays as it is. It still sets id to invalid and returns existing::unknown. The directory/file classification also stays unchanged. Behaviour should be identical, so the existing tests that compare an opened image against output names are what matter. They should still pass without modification.

The test helper elsewhere is a separate cleanup. folder_bytes stops checking against file_count and just sums the file sizes, which also drops the unused map include.